In the encoder's MLP block, the GELU after fc1 runs as its own pass over the intermediate buffer and needs an extra thread-pool barrier before fc2. I want the activation applied as part of the fc1 product, so each layer saves that separate pass and that synchronization.

Today Encoder::encode calls gemm::linear for fc1 with Mode::Set. Each thread then splits ctx rows with split() and runs kernels::gelu over its slice of s.mlp, and a pool_.barrier() follows before fc2 reads it. linear already ends with a barrier, so each layer pays two barriers plus a second walk over a 4·D-wide buffer. I'll add a SetGelu mode to linear so each thread applies gelu to exactly the output region it just wrote. On the few-row path that is columns r0..r1 of each row, after the bias. On the batched path it is rows m0..m1. Doing it inside linear keeps the activation on data that is still hot, and it reuses linear's closing barrier rather than needing its own.

The few-row path must treat SetGelu like Set and write straight to y, not to ws.tmp. So the buffer choice should test for Add, not for Set. Guard the gelu call when r1 == r0, since a thread may own no rows. A test should compare SetGelu against Set followed by gelu, both below and above kBatchRows.